The plugin-import sources are formatted inconsistently. Macro continuation lines are indented by two spaces in some places. Long lines run well past the width used elsewhere. Switch labels and one-line if/else bodies follow no common style. The code should be formatted uniformly so diffs stay clean and reviews stay readable.

In this header, the IMPORT_LOG and IMPORT_LOG_AS macros continue onto a second line that starts with the vlog call. That line is indented by two spaces, while function bodies in the neighbouring sources use four. The RF_LOG macro elsewhere has the same two-space continuation. The other files also have overlong expressions, case labels indented inside switch, and stacked one-line if/else bodies. None of this is a bug. The files simply disagree with each other, so each hand edit drifts further.

I am applying one formatter pass across the sources rather than fixing lines by hand. For this header, that means moving the continuation line to four spaces and leaving the tokens exactly as they are. The format string, the gettid cast, __func__ versus the explicit function argument, and ##__VA_ARGS__ all stay unchanged, so the macro expansion is identical. A test needs nothing new. The build should still compile, and the log output should stay byte-for-byte the same.